Today every picture is re-encoded when a PDF is built, even when it is already JPEG or fax data that could go in untouched. That loses quality and takes time. Users want a "keep original picture data where possible" option in the settings column. It should be saved in the options file only when on, so older files stay unchanged.

The page-setting controls copy the widgets into PageSettings in ReadPageSettings, and into and out of AppSettings in LoadSettings and SaveSettings: margin, quality, page numbers, compression code and the document information. Nothing carries a choice to embed picture data unchanged. So I am adding keep_original to PageSettings and keepOriginal to AppSettings. The settings file reads a KeepOriginal boolean and writes it back only when it is on. The window gains a CheckBoxKeep, and the three control methods need to move its state across. I am putting the pointer in PageSettingWidgets and marking it optional, the way a setup without that box might leave it unset. Each use therefore checks for nullptr. When the box is missing, reading gives false and loading does nothing, which avoids a crash and matches the default.

The tests should confirm several things. KeepOriginal=1 in the file ticks the box. ReadPageSettings then reports keep_original. Closing the window writes "KeepOriginal=1" after PageNumber. A fresh file leaves the box clear. CheckBoxKeep also belongs in the list of controls that switch on and off with the others during conversion.